When the module opens, it builds every tab, not just the one on show, and it fills the time-zone names in the background. That costs work at startup that most visits never use. Only the visible tab should be built. Any other tab should be built the moment it is first shown, and then stay built.

Today the page builds the tabs that are not on show right after the first frame, and sets `allTabsBuilt` when they are done. `ModuleHost::create` waits for that flag so the tests can use every tab. Zone names come from `preloadZoneNames`, which starts a `QtConcurrent::run` for each locale. `getZoneName` then waits on that future, or runs it, when a name is missing. I want the page to build a tab on its first show, and to do it at once, not a frame later. The page side probably needs a look for where that deferral lives. With no background preload, the names are made when a zone tab is first built, and that build waits for them. So I share the work across processors with `blockingMapped`, and I record the locales that are done in a set instead of keeping futures.

The tests still use every tab. So `create` gets a `buildEveryTab` flag, true by default, that sets the tab bar's `currentIndex` from last to first, leaving tab 0 current, and then waits for `allTabsBuilt`. The new test passes false. It checks that only tab 0 exists, and still only tab 0 after 300 ms. It then checks that choosing tab 3 builds it straight away, and that going back to tab 0 leaves tab 3 built.